The library carries a lookup table from each type code to its details, with a slot for every possible byte value. Every type code is an ASCII character, so the upper half of the table is always empty and only makes the library bigger. I want the table to cover just the range the codes actually use. Lookups should stay direct and every valid code should behave exactly as today. Any other value, negative or above ASCII, must still be refused. Adding a type code outside ASCII should stop the build rather than fail quietly.

Right now `CodeIndex` is built at compile time from `aTypeCodes` and has `UCHAR_MAX + 1` four-byte entries. `entryOf` and the switch in `argdScan` cast `iType` to unsigned and check it against `UCHAR_MAX` before indexing. The `fitsIndex` static_assert confirms at build time that every `iType` lies in 0..UCHAR_MAX. Because all the codes are ASCII, every entry from 128 upward is zero. That half of the table costs space and buys nothing.

I plan to keep the direct indexing, since the surrounding comment says the busy paths rely on it, and shrink the array. I will add one constant, `cIndexed` = 128, and use it in all four places: the array bound, `fitsIndex`, `entryOf`, and `argdScan`. With a single constant the table size and the guards cannot drift apart. I prefer this to a sorted search or some compressed structure because it keeps the single scaled load the `Entry` alignment comment is built around. It just stops paying for slots that are never used.

The comparisons need care. The old guards used `u > UCHAR_MAX`; the new ones have to be `u >= cIndexed`, otherwise index 128 would read past the end. In `fitsIndex` I can drop the separate `tc.iType < 0` test. Casting to unsigned turns a negative value into a large one, which then fails `>= cIndexed`. `entryOf` and `argdScan` already cast before comparing, so negative inputs stay rejected there as well. Values from 128 to 255 had empty slots before and were refused; now they fail the bound check, so the outward behavior does not change. Any other code that indexes `codeIndex` or assumes its size should still be checked, and the include for `UCHAR_MAX` may no longer be needed here.

For tests, every code in `aTypeCodes` should resolve as before, with the same conversions in `argdScan`. Values 127 (if not a code), 128, 255, and a negative number should reach `refuseTypeCode` from `entryOf`. In `argdScan` they should fall through to `Conversion::none`. A compile-time check that `sizeof(CodeIndex)` is `cIndexed * 4` would record the size saving.